The registration test for command parsers still treats a missing parser as acceptable for any class outside a hand-kept list of classes written so far. It also accepts any registered count from 41 up to 106. Every parser class in the registration table now exists, including the event-log, battery, BIOS, boot-drive, auto-rebuild, time, patrol-read, PHY, verify, terminal-log and version commands. The test should therefore require that every command token in the table yields its parser, and that exactly the full set is registered. Otherwise a dropped registration could go unnoticed.

Right now EveryRegisteredIdGivesItsClassMadeWithThatId walks registrationTable and computes a `required` flag for each row. The flag is true when everyParserClassWritten is true or the row's parserClass is in writtenParserClasses. When ParserFactory::instance()->create(id) returns null, the test only does EXPECT_FALSE(required) and continues. That means a class missing from the set may silently have no parser. At the end the test accepts anything from 41 to 106 registered ids. The scaffolding was meant for incremental work, and its own comment says to flip the flag once every class exists.

That point has been reached. The remaining adapter-level parsers now have end-to-end rows in the adapter e2e tests, covering event log, BBU, BIOS, auto-rebuild, boot drive, get/set time, patrol read, PHY info, set verify, firmware terminal log, version and help. The temporary tolerance now does more harm than good.

I could follow the comment literally: set everyParserClassWritten to true and tighten the bounds. That leaves a dead set of class names and a dead branch that someone has to keep in sync, or that quietly drifts. I'd rather remove the flag, the writtenParserClasses set and the `required` computation entirely. The loop then does ASSERT_TRUE(parser) with a message that every command of the table has its parser.

ASSERT rather than EXPECT matters here, because the next lines dereference parser for classNameOf and getCommandToken. A null result must stop the test instead of crashing. Under SCOPED_TRACE the failure still reports the class and token. ownCommandWordClasses stays as it is. It still decides whether the command-token check applies, since CreateLockKeyParser, ReKeyParser and the others serve their words through their own rules.

The count check becomes EXPECT_EQ(registered, 106), which is the old upper bound. Because every id in the table must now produce a parser, the count equals the number of command tokens across all rows. Pinning it to 106 catches a table that loses or gains rows without anyone noticing. If a future parser covers more tokens, this number has to be updated along with the table, which is the point.

One edge to watch is a token listed in two rows. A duplicate would inflate the count while only one class can match, and the classNameOf expectation would fail for one of them. That is the desired signal.

NoOtherIdHasAParser and commandsWithoutParser stay as they are. Together with this test they should pin down a single outcome. Every table id yields the right class, carrying its own id except for the own-command-word classes. Exactly 106 ids register. No id outside the table has a parser. I should run the suite to confirm the newly written classes all register under the class names the table expects.